In the test where the later of two sticks with same-sized, same-timed files is kept, the helper that builds the expected report names its loop variable `source`. That word is easy to mistake for a copy source, when the loop is really going over the two USB sticks. The name should say what it is, so the test reads clearly.

The `expectedReport` lambda builds the expected lines. It loops over `&first` and `&second` with a pointer called `source`, and inside that over `&disk` and `&backup` as `target`. Each line is the stick's root, then the target's root twice (the second time followed by "Backup completed"), then the copied and unchanged counts and a trailing 0. In this test `first` and `second` are sticks, and `target` already names the other side. `source` is a general word, so a reader may not see that the outer loop means "which stick". Calling it `stick` fits the test's own vocabulary.

This is only a rename inside the lambda, so the text and order of the lines stay exactly the same. I need to change the loop declaration and its one use in the string concatenation, and make sure nothing else in the lambda refers to `source`. No new test is needed. The existing test, passing as before, is the check that the expected report did not change.